The CLI decides whether an option takes a value by peeking at the next word. Flags such as --by-day, --json or gen's --legacy therefore swallow a following PROGRAM_DIR unless each command adds its own workaround. Print also checks for unknown options by hand, and other commands do it their own way. Each command should state which options it accepts and which are bare flags, so that flags never eat a positional and unknown options get the same error everywhere.

Today run_print takes the raw words. It builds an allowed set from page_option_names for the days page, drops "json", and adds "pdf", "columns" and "dpi". It picks out --by-day and --colour by hand so they never reach Options. It then rejects any other unknown "--" word with "print has no option …". Options itself pairs a name with the next word whenever that word does not start with "--". That guess is the root problem. gen has to push the swallowed --legacy value back into the positional list, and any page command given --json before a folder probably loses the folder. I want each command to declare its options as a list of Option entries, each marked as taking a value or not. main then builds one Options from that list through QCommandLineParser in long-option mode, and run gets the parsed Options. Patching the peek heuristic would still leave every command guessing and filtering on its own.

For print, the options are the days page's options minus json, plus pdf, columns, dpi and a colour flag. by-day already comes from the page list as a flag, so both bools become opt.has lookups. page_option_names becomes page_command_options returning a list of Option entries, and the other page commands and gen must switch to the new run signature and declare their options. An unknown option should still produce "print has no option --x". A value option with nothing after it should produce an error rather than an empty value. Tests should pin that "print --by-day DIR --pdf f" keeps DIR positional, that --json is refused for print, and that --colour takes no value.